Today, when removal stops because a program holds one of its files, it stops before the phone book backup is made, even when the user asked for a backup. The backup should still be written first, and the stop message should say where it went. The message should also admit that the file may simply not be deletable, not only in use.

Right now removeInstallation checks firstHeldFile before backUpBook. So a held file returns fileInUse with no backup taken, even when the user asked for one. The test row "the reminder runs, checked before the backup" pins this down, because it expects the desktop file never to be created. I want to move the held-file check to after the backup, so the all-or-nothing rule still guards the deletion step and the book is saved regardless. The stop then carries report.earlierBackup, the same way the deleteFailed stop does.

fileInUseText then appends earlierBackupText. It also softens the wording to "silinemediği (büyük olasılıkla kullanımda olduğu)", and the Qt test's expected string has to match that. In the removal test the fileInUse branch should check that kBackup/telefon.dat exists exactly when c.backup is true, so a no-backup run stays clean. The book and the Telefon program still have to survive. The backup-failure row still has to stop before anything is deleted.